Opening a skinned dialog is slow when its skin has a separate mask picture. Today the background picture and then the mask picture are decoded one after the other. Only after that is the window shape worked out from the mask. I want the mask work to overlap with loading the background. The behaviour must stay the same: a missing mask still ends the program the same way, and a skin without its own mask still takes its shape from the background.

Right now CBaseDialog::SetupSkin reads the Main and Mask names from the screen section, with Mask falling back to Main. It loads the background with LoadSkinPictureOrEnd. If the mask differs, it loads the mask the same way, then calls RegionFromMask on it after setFixedSize. All of this runs on one thread, and the region scan probably costs as much as a decode. The two images are independent, so I can start the mask load and its RegionFromMask in a std::async task while the UI thread decodes the background. When mask equals main there is nothing to overlap, and I just build the shape from background_ afterwards.

The catch is that LoadSkinPictureOrEnd must not run off the UI thread, because ending the program from a worker is risky. So the worker calls plain LoadSkinPicture and returns an empty std::optional on a null image. The UI thread then calls shell::EndForMissingSkinPicture with the mask path. If the background is missing too, it still ends first, as before. I use std::launch::async so the work really runs in parallel, and the same pattern probably fits SkinPictureSet's concurrent loading. A test should check that the region comes out the same in both the separate-mask and shared-mask cases, and that a missing mask still ends with the mask's path.